Names that look harmless are printed as they are even when they can deceive the reader. Examples are a Latin word with a Cyrillic letter inside it, a joiner between any two characters, a variation selector on a character that has no such variant, a combining mark from another script, a short name of dots and symbols that reads like "..", and a `$'` that makes a wrapped row look like a quoted one. Such names should be quoted instead. Text shown as is should follow Unicode's own rules for scripts, joiners, variation sequences and marks. Plain ASCII names should stay as cheap to check as they are now.

Today plain() walks the text with a handful of booleans: after_shown, after_base, on_base, blank_last, wants_japanese and the dot pair. It asks separate sorted code_range tables (shown, blank, mark, joiner, variation_selector, slash_among_own, japanese, dot_like) one binary search at a time. The rules are loose. A joiner passes between any two shown non-blank characters, after a look-ahead decode. A variation selector passes after any base. A mark goes on any base. Words are never checked for mixed scripts. The dot rule only catches names made wholly of dot look-alikes.

Tightening each rule needs more facts per code point. Those facts are: whether it is a letter, whether it is a virama, whether it joins left or right or is transparent, whether it can sit on either side of an emoji ZWJ, whether it is Japanese, and which scripts it belongs to. Adding a range table and a boolean for each would multiply lookups and tangle the order rules further. Instead I give each code point one class: a kind, a set of flags, and an index into script_sets. One binary search over class_starts finds it. The order rules become a small table, follows[state][kind]. Its rows say what may follow the start, a base, a blank, a selector and a joiner, and s_refused is the catch-all. What the table cannot express goes in step(). A mark's scripts must overlap those of its base. A selector must form a pair listed in variation_sequences. A ZWJ must follow a virama, or must sit between an emoji that may precede a joiner and one that may follow it, which is checked through needs. A ZWNJ must follow a virama or a letter that joins on, counting past transparent characters, and must come before a letter that joins to the one before. The slash look-alike needs Japanese before it unless it is at the start, and Japanese after it unless it ends the text. A `'` right after `$` is refused.

Words are runs of letters plus their marks and cellless characters. Each word ends at any other character and at the end of the text, and word_ends() checks it against UTS #39 Highly Restrictive. Either all non-ASCII letters share a script, with any ASCII letter forcing that script to be Latin, or they share one of the augmented CJK sets, where Latin counts as all three. The name rule also widens. Besides names of dots alone, a name of dots and signs that takes at most two cells is quoted, unless every cell character is an ASCII dot, since "." and ".." themselves must still show as is.

The C library keeps the last word. A negative width refuses the character. A base or blank that it gives zero cells becomes k_cellless, so it needs something before it. One behaviour changes: a mark at the start of a name used to count as sitting on the slash, and the start row now refuses it in both cases. A trailing joiner is refused through the s_joined end check, and a trailing blank is refused when ends_line is set.

Speed matters for ordinary listings. A quiet set is built once from ascii_classes and holds ASCII bases other than `$`. A text made only of those returns at once, because nothing else in the rules can bear on it. If the prefix stops short of the end, the full reading starts over from the beginning.

The generated header, written by unicode_tables.py, now has to supply class_starts, classes, ascii_classes, script_sets, script_words, latin_script, cjk_scripts and variation_sequences, and the old range tables go. The reference checker shown_as_is mirrored the old rules. Rewriting the new ones twice invites the same mistakes, so it goes too. The fuzz target then checks properties of its output instead. A quoted line must read back to the name. A line shown as is must equal the name, be valid UTF-8 that the C library prints, and start with a character of width at least one. The random texts should sample the edges of each class and the characters of real variation sequences. Unit tests should pin down the following cases. A Latin word with a Cyrillic letter gets quoted, while Latin mixed with Han and kana does not. A Devanagari virama followed by a joiner and an emoji ZWJ sequence are both shown. A stray joiner and an undefined selector are quoted, and so are a mark from a foreign script, `$'`, and short names of signs.